The tray-balloon and D-Bus notification backends each carry their own identical copy of the rule that turns a request's expiry setting into a millisecond time-out. Keep that rule in one place, so both backends always agree and a fix to one cannot miss the other.

Right now TrayBalloonNotificationService::timeoutMsFor and DBusNotificationService::expireTimeoutFor contain the same switch. systemDefault gives -1 and never gives 0. For after, anything below one second gives -1; otherwise the seconds are multiplied by 1000, clamped to INT_MAX once expireAfterSec reaches INT_MAX / 1000. Both are static and public on their classes, and both .cpp files include <climits> only for this. The mapping depends only on NotificationRequest's own fields, so it belongs as a const member on the request. I'll move <climits> into the header and drop both statics and their declarations. I'd rather not write a free helper in one backend's header, because the other backend would then have to depend on it.

Existing tests that call the removed statics probably need pointing at request.timeoutMs(). A test should pin down the clamp at the boundary, values below one second falling back to -1, and never giving 0.